The shrinkage plot only handles binomial proportions. It shows raw against EB proportion in percent and sizes dots by Data2, so groups fitted as Poisson rates (gamma prior) cannot be drawn. It should plot whichever value the model gives, in that model's own units and labels.

Today AppendShrinkagePlot takes a GroupView. For each RegionRecord it computes the EB proportion through EbUnderFit, converts raw and EB to percent with PercentOf, and scales the dot area by Data2 as an int32. It also works out the centre line itself from Alpha/(Alpha+Beta) or PooledRate. That is beta-binomial arithmetic, so it is wrong for gamma-Poisson rates, where the prior mean is Alpha/Beta. I'll switch the header and the function to a PlotView. It carries per-region Raw, Eb and Size, a precomputed Centre, the ValueTerms (Singular, Unit, Scale, Percent) and a Range helper. The plot then stays model-agnostic, and the model-specific logic lives in one place instead of repeating in each figure.

There are edge cases. Size becomes a double, so the smallest value for largest moves from 1 to 0. Only when terms.Percent holds do I clamp largest to at least 1, since whole trial counts below 1 mean there are none. That clamp guards against division by zero in the radius, but only for proportions. With rates and every exposure at 0, largest stays 0, so that case still needs a check. The centre has to be multiplied by terms.Scale so it matches the axis. The ranked plot needs the same change, and its callers must build the PlotView. Tests should pin the axis labels and title for both models, the prior line at the gamma mean for rates, and dot radii for fractional exposures.